When a key asks for the text before the caret and the request is longer than what the field keeps locally, the single combined read should give the same result as the individual reads on the same document. The read has to reach back into the text the application reports rather than stopping short, or truncating differently, so that long documents behave correctly.

The test ReadsAroundTheSelectionAsTheSingleReadsDo already compares the combined read with the single reads for short documents: multi-byte characters, selections, empty text and the preedit-only caps. In every case the text before the caret fits within what the field keeps before it, so nothing checks the path where a maxBefore larger than that buffer forces the read back into the reported surrounding text. A mismatch there, such as losing or splitting a surrogate pair at the boundary or returning fewer units, would go unnoticed.

I build a long document from 40 repetitions of "ả😀", which mixes a BMP character with a surrogate pair, followed by "|x". I run it at maxBefore 100 and 110, which probably land on different unit alignments inside the pairs. If the combined read diverges, the code that assembles it probably needs fixing too. The string has to outlive the cases array because the array stores c_str() pointers.